When a record's indexed key changes, a station that stops partway through saving can leave the record missing from an index. The old key has already been taken out, but the record or its new key is not yet in place, so a seek by key finds nothing. Saving should instead always leave the record findable under the key of what is actually stored, even if that means it is briefly findable under both the old and the new key.

Today WorkArea::flush walks the indexes. For each index whose key changed, it takes the write lock, removes the old key for the record number, and inserts the new one. It calls table_.write() only after every index is done. A stop after the remove leaves the index without the old key while the table still holds the old data, so the record falls out of that index. The same happens if a later index or the record write throws. Simply swapping remove and insert inside the lock does not help, because the old key must outlive the table write. It stays until the record on disk no longer matches it. So I insert the new key first and record the old one as stale in a new staleKeys_ member. After table_.write() I take each stale key out under its own write lock.

A retried flush needs care. oldKeys_[i] is already moved to the new key, so the index is skipped. The pending removal must still happen, which means the early return also has to check staleKeys_, and the loop pops each entry only after its remove succeeds. That way a failure in the middle keeps the rest for the next try. A test should change a key, fail the record write, and check that the record is found under both keys. After a retried flush it should be found under only the new key, with no duplicate insert.